The page source view shows the whole page as one unbroken run of HTML, which makes tags and markers hard to find and read. It should show one tag, comment or marker per line with the text between them on its own lines, and it must not change the page.

Today the header offers only DecodeSource and EncodeSource, so the source dialog probably shows the page bytes as one long block. I want a pure split function beside them that cuts the bytes into tags, comments, markers and the text between them. Nothing may be dropped or added, so joining the pieces with nothing between them gives the exact page again. I split into lines rather than reformat or pretty-print, because any added whitespace would break that round trip. Working on bytes keeps the split apart from the encoding. Windows-1252 pages and UTF-8 text both pass through, since the cuts fall only at ASCII "<" and ">".

The edge cases need care. A ">" inside a quoted attribute must not end the tag. An unclosed quote should fall back to the first ">". Comments and the "<!---…---!>" markers end at "-->" or "--!>". A "<" that starts no tag, as in "3<4", stays text. An open tag or comment at the end of the page runs to the end. Tests should pin all of these, plus the exact join-back on a real page. The view source dialog and its UI tests also need updating, because it now shows newlines and its text no longer matches the page exactly.